When a list report is abandoned before its last page, the rows it had not yet read must not leave a reading open on the server, and the next reader must get every row afresh. Nothing checks this today. The statement report should behave the same way.

ShowListReport already closes ListEntr, ListPed and Indicacoes when allRead() is false after the run, but no test pins that down. I am moving that check into a small helper so ShowStatementReport can share it. FeConv then opens on demand and is closed the same way at the end. For the test, I fill LISTENTR with 5000 rows through an EXECUTE BLOCK, probably enough to exceed a single fetch.

The chooseOutput hook is where I observe the state, since it runs before the last page. There I record ListEntr.allRead() and return an empty OutputChoice, which means no output. The test asserts three things: the dataset was not fully read at that point, it is inactive afterwards, and reopening it gives a recordCount of 5000. The first assertion matters because without it the test could pass trivially if every row had already been fetched.